The editor tests render components to images through a free helper in the `pbtest` namespace. They click and drive them through the shared editor fixture. So a test that paints a view and also clicks a button has to reach into two different places for what is really one job: exercising an editor component. I want rendering to be available from the same fixture that already offers clicking. Every test that paints should use it the same way, and the pixel checks should keep passing exactly as before. Tests should then read consistently and new ones have one obvious place to look.

Right now the lane view tests build a `LaneView`, size it, set the clock or a lane, and call `pbtest::paint (view)` to get an image. They read a cell's colour out of it with `cellColour` and compare against constants like `kHitColour`, `kCurrentHit` and `kOffHitColour`. The LFO, envelope view, envelope panel and Rytm panel tests do the same with `pbtest::paint`. Yet the envelope panel test already presses buttons through `EditorFixture::click`. Painting and clicking are both ways of poking an editor component, but they sit in different homes.

Those homes no longer fit the split. The `pbtest` namespace reads best as the place for small generic checks. The fixture is where component interaction lives. I want painting next to clicking, as a static member of `EditorFixture`, so every component test reaches both through the same name.

It has to be static, not an instance method. Several of the lane view tests, such as `ColoursOfHitsEmptyCellsAndThePlayhead` and `NoClockShowsBarZeroWithoutPlayhead`, create the view directly with no fixture object. `LfoView` and `EnvView` tests do the same. `EditorFixture::click` is already used statically from the envelope panel test, so `EditorFixture::paint (view)` matches that pattern. Tests that do hold a fixture, like `f.panel` in the Rytm panel test, call it the same way. I could have made the Rytm and envelope panel tests use a fixture instance and left the view tests on the free function. That would keep two spellings for one operation, which is what I'm trying to end.

The main risk is drift in how the image is produced. Many assertions pin exact pixel positions and colours. Examples are the cell colours across 8 or 16 steps in the lane view, the curve at y 13 in the LFO view, and the sustain line at y 22 or 23 in the envelope view. So the fixture's paint must render at the component's own size and scale, onto the same kind of image, as the current helper does. Otherwise antialiasing or scaling would shift colours. I'll probably move the existing body over unchanged rather than rewrite it. The lane view loops that paint once per step across many bars call it a lot, so it should stay a straightforward snapshot with no extra work per call.

Every call site in the lane view, LFO view, envelope view, envelope panel and Rytm panel tests moves to the new name. I'll need to check whether anything else still uses `pbtest::paint`. If nothing does, the old helper can go. In the same pass, the envelope panel fixture's hand-rolled `toggled()` loop can become a call to a shared `pbtest::toggledIndex` over `panel.envButtons`. That loop counts toggled buttons and returns the single index or `-1 - count`, and the shared helper must keep that contract. It is the kind of generic check that does belong in `pbtest`, and other panels with radio-style button groups can probably use it too.

No assertion changes, so the existing tests are the specification. The hit, empty, playhead and muted colours in the lane view have to hold. So do the engine-versus-display comparisons in `ShowsTheHitsTheEngineGeneratorsPlayInEveryBar` and `TheSynthPlaysTheHitsTheLaneShowsInEveryBar`, and the curve and frame pixels in the LFO and envelope views. If these all pass unchanged under the new entry point, rendering is the same. A build with no remaining references to the old name confirms the move is complete.